The decoder benchmark measures one huge string only in its plainest form: ASCII with no escapes. The JSON reader under the decoders now keeps a string's bytes less its escapes, and reads broken UTF-8 as U+FFFD wherever it is read as text. So a long string that has an escape, or that is made of bytes that are not UTF-8, may cost different time or memory than a plain one. The benchmark should cover both so a regression on these shapes shows up in its time and peak-memory figures.

Today `Huge(size)` builds a quoted string of `size` 'x' bytes, and the phones "one string" case puts it in one cell. The reader can probably hand such a string over as the bytes it came in, so this case never makes it decode anything. Now that the reader strips escapes and substitutes U+FFFD for broken UTF-8 when a string is read as text, two shapes are missing. One is a string whose escape comes first, so that all of what follows has to be decoded. The other is a string made entirely of bytes that are not UTF-8, so that every byte becomes a replacement character.

Rather than write two new builders, I'll extend `Huge` with a fill byte and a leading prefix, both defaulted, so the existing call stays as it is. The prefix counts toward `size`: the fill is `size - first.size()`, which keeps the answer at the intended size. For the escape I use "\/", which is two bytes decoding to one. For the broken string I fill with 0xFF, which never starts a valid sequence and so should give one U+FFFD per byte. That makes the decoded text about twice the byte count. This is the case most likely to strain the "2x the answer plus the rows" peak, and it is worth watching.

I'll add both as phones cases next to "one string", built from the same head and tail. I'll also update the header comment to name the plain, escaped and broken-UTF-8 variants. Correctness of these shapes belongs to the decoder tests. This file only reports time and peak memory.